When a logical constraint needs a big-M for a column that has no declared bound, the generator cannot size it, even though earlier linear rows already bound that column. The generator should fall back to the bounds those existing rows imply, so the formulation stays valid and tight.

Today column_range gives only the declared bounds of a column, intersected with the collected bounds of its key. Each side is infinite when nothing is declared. A logical handler that sizes a big-M from that interval has nothing finite to use, although rows already in the SciPy CSC generator's row store may pin the column down. I plan to split the declared part out into declared_range and add implied_range, which derives an interval from the stored rows. column_range keeps the declared interval when both ends are finite. Otherwise it intersects the declared interval with the implied one by taking the larger lower end and the smaller upper end.

Both functions go in the header so the implied-bounds code can call declared_range. Working out implied bounds over the rows each time would cost too much. So the generator gets incremental per-column indexes for the ub and eq rows, plus a cache stamped with the number of triplets seen, and it starts again when the store is new. Tests should pin down these cases: a column bounded only by an earlier row gets a finite big-M, declared finite bounds are left unchanged, a one-sided declared bound is combined with the implied other side, and the cached bounds are refreshed after more rows are added.